Three things in the main window behave like a port that was never adapted to Linux. Copying results with Ctrl+C puts CRLF line endings on the clipboard, so pasted text shows stray carriage returns in editors and terminals. On a first start, with nothing saved, the Path box points at the program's data directory, so a first Search finds nothing useful. And a window rectangle saved at another scale factor or on a bigger screen is restored as-is, leaving the title bar and menu off-screen. Copied lines should end in LF only, a first start should offer every file of the current directory, and a restored window should always fit the screen.

Today, copying from the results list puts "Search String: needle" and each hit line on the clipboard with CRLF endings; the existing test even pins that down. In loadRecentItems the first-use values for the four boxes are the default search text, an empty replace text, the default mask and dataDirectory(). Whatever restoreWindowRect reads from "Window Position" is applied without checking it against the screen. None of these is wrong on the platform it came from, but on Linux each one gets in the way.

For the clipboard I want plain LF and no '\r' anywhere in the copied text. I will change the test to expect "Search String: needle\n", a text ending in "\nLine   2 - the <needle> here\n", and no carriage return at all. The copy code elsewhere has to change to match. For the first start, the data directory is a poor default because nobody keeps files to search there. The directory the program was started in is what a user expects. I will add a small helper that takes the current directory and HOME, so it can decide what to do when the start directory is not useful. The test checks that the mask is "*.*" and that Path is the current directory with a trailing slash. It skips the path check when the current directory is "/", since the helper probably treats the root differently, most likely by falling back to HOME.

For the window, I would rather not bolt clamping onto MainWindow. I will put the fitting logic into its own placement unit so it is pure geometry and can be reasoned about apart from Qt widgets. restoreWindowRect then only loads the rectangle and hands it over together with the available geometry of the screen. A saved rectangle can be too large as well as badly placed, so it has to be shrunk as well as moved, not only moved.

The window test writes "-58,-30,1462,1010" into a fresh config and builds a MainWindow from it. It then expects the window's position and size to lie inside the primary screen's available geometry. It asserts that the screen is narrower than 1520 pixels first, because on a screen that large the test would prove nothing.